The stress benchmark for one frame of stage play has no block characters moving among the 200 characters, so the solid-collision path never runs under load. Riding, landing on and meeting other block characters is left unmeasured, and that path is now being reworked. The benchmark should make some characters walking, turning block characters so this cost shows in the frame timings.

Today StressStage places 200 characters per screen, with a display effect from the start and a pair of flows each, plus shots and a screen of blocks. None of them is a block character, so every solid-collision step finds nothing solid among the characters. The solid-collision code is being changed in another file. ForEachSolid is to skip solids that ride the object, and the simple entry test is giving way to HowMet, which works out from previous and current rectangles how a solid met the object, including fast ones that pass right through. That code then needs a benchmark that actually runs it at scale. The cheapest way is to turn an existing share of the stress characters into block characters rather than add new ones, so the per-object cost stays comparable with the five-screen variant.

I make every eighth character (k % 8 == 0) a block character with m_bBlockChara set. Its facing alternates by k / 8 % 2, so neighbours head opposite ways and meet. It gets an always-running flow with GroundTurnMove(20) from the stage flow test helpers, which needs the play/stage_flows.h include. Placed in the rows of the grid, these walk into each other and onto the characters below, so they land, ride and collide. That makes 25 per screen, and the header comment should state this. The existing two flows per character stay as they are, pushed after the new one. The benchmark only times the frame; it asserts no behaviour.